When a background job finishes but its result cannot be posted back to the main window, the app stays stuck in the busy state forever and the user gets no explanation. The app should leave the busy state and tell the user in the log what happened.

Today RunInBackground's worker wraps the result in a heap completion and calls PostMessageW once. If the post is refused, it deletes the completion and nothing else happens. Nothing on the UI thread ever learns the job ended, so SetBusy(false, ...) is never called. The window stays busy with the busy bar animating on kBusyTimer. The header side adds retries through a shared delivery helper and records a lost result in an atomic flag, g_jobResultLost. In this file I define that flag and add TakeLostJobResult. I let the existing busy timer poll it instead of having the worker touch UI state from its own thread, because the worker has no working way to reach the window.

TakeLostJobResult uses exchange(false), so a single loss is reported exactly once. It clears busy with a status text, appends a bilingual log line suggesting Refresh BCD, and returns true. The timer then skips that frame's busy-bar increment. A test should pin down that the flag is consumed: a second call returns false and writes no second log line.